The image fuzz path picks an output encoding from the input size alone. A decoded image with a side longer than JPEG or TGA can store now makes encoding fail, and the harness reports that as a finding. Such images should still be encoded and exercised.

Today run_image_path chooses the format as encodings[size % count] no matter how big the decoded image is. Previously, with JPEG chosen, libjpeg could end the whole process on an over-long side. The encoder now refuses sides beyond 65500 for JPEG and 65535 for TGA and returns false with an error. Then require reports "a decoded image could not be encoded", which is probably treated as a harness failure even though the input is legitimate.

I don't want to skip these images, since large sides are exactly what the filter and encoder should see. So when either side exceeds 65500, the smaller of the two limits, I force "x.png", which has no such limit. Otherwise the size-based choice stays as it is. Edges: exactly 65500 still rotates through all formats. Only a side above 65500 is rerouted, even for TGA up to 65535, which keeps the check simple. The image_io test that a 65501-wide JPEG is refused backs the constant.